Loading the user's preferences reopens and rereads the preferences file once for every key: StopOnError, NumberCopies, IEPath, CatchUpMissedRuns and VerifyBackups. The database job loader already reads its file once for all keys. Preferences should load the same way, with a single read. The "read a value and turn it into a 16-bit number" step should also live in one shared place, not be copied around. The defaults and results must not change: same keys, same fallbacks, same conversion.

Right now LoadPreferences passes the file path to a local readPreference helper. That helper calls GetIniData for each key, so the file is opened and parsed five times. Each numeric preference is wrapped in toInt16(Val(...)) inline. writeOptIn also goes through readPreference, using the "\x01" sentinel as the default so it can tell whether a key exists. The job loader already builds one IniReader and calls value() on it, but it keeps its own private readInt16 helper doing the same toInt16(Val(...)) wrapping.

My plan is to build a single IniReader over preferencesFilePath() and read every key from it. I'll give IniReader an int16Value method that returns toInt16(Val(value(...))). Both this file and the job loader then drop their local helpers, and numeric.hpp moves to the ini implementation. A free helper per file would work, but the conversion belongs beside value(). The header comment should note that an out-of-range result is run-time error 6, the same as before. writeOptIn needs only one lookup, so a temporary IniReader on the file there is fine. That removes readPreference entirely.

Behaviour should stay identical as long as IniReader::value matches GetIniData: same quote stripping, cutting at NUL or CR, and length limit. That is probably true, since GetIniData likely shares the same parsing, but I want to confirm it. A missing file should still give the defaults, and defaultBrowser() is still only the fallback for IEPath. While I'm in there, I'll rename trimBlanks to trimBlanksAndTabs, matching its documented behaviour, and update the callers. Tests should check that every key loads with its default when absent, that NumberCopies defaults to 99, and that values with tabs or quotes parse as before. They should also check that writeOptIn still skips writing a zero for an absent key and writes one for a present key.